When keys and mouse clicks pile up while the program is busy, getkey does not hand them back in the order they were made. A waiting key jumps ahead of an earlier click, and two clicks between polls merge into one. Tests have to pause between inputs to work around this. Queued input should come back in its true order, with every click counted.

Today the mouse and the keyboard are read apart. When a key is waiting, getkey serves it before any click, and two clicks that land between two polls collapse into one. The colour editor test gets around this with h.pause(10) between its click, the Foregrnd button click and the keys. That hides the bug rather than fixing it. The fix belongs in how getkey merges the two sources. Each click and key should stay a separate event in the order it arrived, and mouseRow should hold the last click's cell. Once that works, the pauses can go. The test then shows that input which all waits at once still lands in the right order.

There is one edge case. A reader that reads only keys, such as the device error box using platform::keyread, must still get the keys that follow a click it never reads. That click must stay queued for the next getkey. I want new Mouse tests to pin down both behaviours. The first is a mixed run of keys and left and middle clicks, including two clicks in a row, coming back in order. The second is the unread click that survives a keyboard-only read.